The straight-ahead flight loop in the replay tests is tied to one test fixture. It holds the throttle at top speed, steps frames, and records which meteors get parked. A test that runs only the game rules, with no renderer, cannot use it, so it would have to copy the loop. One shared flight routine should serve both kinds of replay test, rules alone and rules with renderer, so their results match exactly.

Today `straightFlight` is a member of the fixture. On each frame it asks a const `Autopilot` for a speed tap from the ship's `forwardSpeed` and applies it through `keys_`. It copies the field's `centres`, calls the fixture's `step`, and records every index whose centre moved. It stops after `maxFrames` frames, or sooner once `game().state()` is no longer `GameState::Running`. The loop needs only three things: the game to read, the keys to press, and a way to advance one frame. Only the stepping really depends on the fixture.

I'll move the loop into the `replay` namespace in the header. It becomes a template on the game type and on a step callable, and takes `FlightKeys&` explicitly. The header then needs the Autopilot and FlightKeys includes. A virtual "stepper" interface would also work, but a template fits better because the played-game types probably share no base. The fixture's member shrinks to a forwarding call that wraps its own `step` in a lambda. Hit order and the stop conditions must stay exactly as they are, including the check of `Running` before each frame. A test should pin down that the rules-only flight and the GL-backed flight report the same hit list.